Today the list-reads check runs as a single test per window. It takes every read of that window in one go, so one slow or failing read hides inside a long run, and nobody can rerun just that read. Each read of each window should become its own test entry, named after the read, that opens the window afresh and checks only that read and the deletes after it. A separate per-window test should confirm that the listed reads still match what the window really offers, and that a window with print or export fills its output through at least one of them.

Right now `check()` does everything in one pass. It sets up state, opens the window, collects the first reads from each tab and view, then walks `m_reads` as it grows, calling `checkRead` and `checkDeletes`. It closes the window and adds the "no read filled rows" fault at the end. `Read` is a private struct, and `whereOf` formats it, so a test has no way to name a read or take just one. I'll split `check()` into `begin`, `findFirstReads`, `checkReadAndDeletes` and `end`. `check()` keeps its old behaviour, and the same pieces also back two new entry points.

`readsOf()` finds the reads the way `check()` does. It opens at each read, takes it and captures the outputs, so the reads a search bar brings into sight are found too. It skips the choices and the deletes. It also reports the no-rows fault, since that fault belongs to the window, not to one read. `checkOne()` opens the window fresh and checks one read and its deletes. If that read's command is no longer in sight, that counts as a fault, not a silent pass.

For this, `Read` must be public. It needs a `describe()` to replace `whereOf`, a `fields()`/`fromFields()` round trip so a parts file can list a read as text, and a defaulted `==`. The `fields()` order is name, search, then the way. `fromFields` has to read it back the same way, and an empty search must survive the round trip. On the test side, the parameterised suite switches to `every_window_parts::partsOf("list_reads")`, which probably needs a parts file listing the reads. The new `ReadPartsOfEachWindow` test compares `readsOf` against that file through `expectListed`, and it should also expect no faults, which pins down the no-rows rule per window.